Views cannot build their subview tree or set up layout constraints inside their own constructors. Before a view is owned by a shared pointer, its anchors point at nothing, constraints between it and its subviews never attach, and some calls throw. Building views this way should just work.

Today `LayoutConstraint::setActive` holds itself alive with `shared_from_this()`, and anchors hold a `weak_ptr<View>` taken from `weak_from_this()`. Inside a view constructor that weak pointer is empty, so `anchor->view()` yields nothing and the constraint is never added to the view's `constraints_`. `invalidateLayout` also reaches the superview through `superview()`, which locks a weak pointer that does not exist yet. The view side is changing so that anchors carry a lifetime token holding a raw `View*`, nulled when the view is destroyed, and `superview_` becomes a plain pointer. In this file I therefore take `View*` from the anchor, walk `view->superview_` directly, and use `weak_from_this().lock()` for the keep-alive so it does not throw.

I could keep weak pointers and defer wiring until first use, as `NavigationController` must. But constraints made in a constructor have to register right away, so a token that works before ownership is the better fit. There is one edge case. The `View` destructor nulls its token and then deactivates its constraints. During that call `setActive` must skip the dying view and remove the constraint only from the other view's list, and `self` keeps the constraint alive while it leaves the last list. Tests should check three things: a constraint activated in a constructor lands in both views' lists; layout then invalidates the superview; and destroying one view leaves the other's `constraints_` free of the constraint.